Every time a view is inserted into or detached from a hierarchy, the layout engine throws away its whole constraint system and rebuilds it from scratch. In large or frequently changing trees this makes each insertion or removal cost as much as a full rebuild. Insertions and removals should be solved incrementally, and the frames that result must match what a rebuilt engine produces.

Right now insertSubview calls markEngineRebuild and detach calls parent->markEngineRebuild. Any structural change therefore marks the whole engine for a rebuild, and rebuild re-walks every view and reinstalls every active constraint. The engine is going to get subtreeAdded and subtreeRemoved hooks. I'll call them through rootEngine(), so a view that isn't attached to an engine-backed root costs nothing. In insertSubview I only notify when `moved` holds. I still need to confirm what `moved` covers in the earlier lines of that function, because a reorder among existing siblings must not register the subtree a second time. In detach the ordering matters. deactivateConstraintsCrossing runs first, and the engine's removal hook expects those crossing constraints to be gone already. So I notify after that call but before the view comes out of subviews_, while it is still reachable from the root.

The edge cases sit inside the engine. It has to skip constraints that are already installed. It has to leave its work alone while a rebuild is pending. Once dead items pile up past its threshold, it falls back to a full rebuild. A test should add and remove views over many rounds, compare the frames against a freshly rebuilt engine, and include a view that has constraints and intrinsic size.